If the launcher is killed, the program it started keeps running and goes on writing with no one watching it. Today the launcher can only end the group outright, and it cannot tell whether everything in the group has finished. I want the program to die along with the launcher. I also want the launcher to be able to ask safely whether the whole group is gone, so it never signals a group number that has since been reused.

Right now ProcessGroup::startInOwnGroup only runs setpgid(0, 0) in the child. On POSIX, m_handle holds the group leader. end() kills the whole group at once, and its comment warns against calling it after the first process is reaped. The caller has no means of telling when that moment comes. Also, nothing ties the child's life to the launcher's. If the launcher is killed, the builder outlives it. I'll capture the launcher's pid and, on Linux, call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child modifier. The child should probably also check that the parent hasn't already gone by comparing getppid() against that pid. On Windows the job object already ends with its handle, so only the comment needs to say so.

Next I'll add isEmpty(). It reports whether every process in the group has ended, the first one included. Once it returns true, it drops m_handle back to 0, so a later end() does nothing instead of hitting a reused number. The header comments need updating: m_handle now holds the group number, and it is 0 both before the start and once the group is empty. Tests should cover three cases. isEmpty() stays false while a grandchild is still alive after the leader exits. end() after isEmpty() has returned true sends nothing. On Linux, killing the launcher takes the child down with it.